When a timing script fails to compile, the error gives the line and the reason but not the offending text. "expected a decimal number" does not say which token was wrong, so a user who writes a time like "1:00" cannot tell what was rejected. Errors for bad numbers, numbers too large and stray text after the scene name should quote the text they refuse.

The timing-text compiler reports errors as "line N: reason". For a token that is not a number it says only "expected a decimal number". An oversized value gives "number larger than 4294967295", and a second word after the name gives "unexpected text after the scene name". None of these names the token. In a long file, or with a plausible input such as "1:00", the user has to guess what was refused. The fix is to quote the token in the message. The number error becomes "expected a decimal number, not 'x'". The overflow error puts the token first: "'4294967296': number larger than 4294967295". The trailing-text error becomes "unexpected text 'b' after the scene name".

The quoted token should be the whole whitespace-delimited word. That way "1:00" shows up in full rather than cut at the first non-digit, which probably means the number parser has to be handed or to find the word's extent. The other messages, such as the missing scene name and the name-length errors, stay as they are. Tests should pin down the exact strings, including the "1:00" case, so that the quoting covers the full word.